The window tests check that one pump of messages reads the cursor and keyboard only while the device is usable, but they say nothing about the mouse wheel. Games read wheel turns through the mouse state's Z value, so that value must hold the movement since the last poll, in DirectInput units, and must stay zero while the device is lost. Extend the coverage so a wheel turn made while the device is lost is reported on the next usable poll. Also stop giving the same window fixture several alias names, which only adds noise.

The existing polling test sets g_DeviceLost, presses space and moves the cursor to the top-left corner of the window, over the caption. It then pumps once and expects the space key, cursor x and cursor y to read 0, 0, 0. After clearing the flag and pumping again it expects 0x80, -3, -26: the key is down, and the cursor sits left of and above the client area in client coordinates. g_MouseCurrent.lZ is never checked, so a pump that drops wheel input, or one that keeps reading the wheel while the device is lost, would both pass.

I want the wheel in the same tuple, not in a test of its own. The contract is the same for all of them: nothing is read while the device is lost, and everything is read once it is usable again. I turn the wheel one notch down with testkit::TurnWheel(-1) alongside the key press and the cursor move. The expected tuple becomes 0, 0, 0, 0 while lost and 0x80, -120, -3, -26 afterwards, since one notch is 120 units in DirectInput and downward is negative. The tuple expression is now long and used twice, so I put it in a small lambda, polled, that reads the key, lZ and the cursor together. Both checks then read the same fields in the same order. The comment above the test also gains a clause saying the wheel is read as the movement since the last poll.

The edge case that matters is what happens to a turn made while the device is lost. The test expects -120 on the first usable pump, even though a pump already ran while lost. So the pump must not throw the movement away when it skips polling. It has to carry it over, probably by keeping its own count until a poll reads it. That count also needs resetting once it is read, or a later poll with no wheel movement would report the old value again. The current test does not pump a third time, so that reset is not pinned here. It is worth a look in the pump code, and maybe a follow-up assertion. I also still need to check that testkit::TurnWheel exists and what event it posts, and that the pump handles that event, before expecting -120.

The second part is cleanup. CreateMainWindowTest and PumpMessagesTest are only using-aliases of WindowTest, declared just to group test names. They add no setup of their own, so I write TEST_F(WindowTest, ...) for the safe-mode, missing-sprite, polling and full-screen cursor tests and drop both aliases. The bodies of the safe-mode and sprite tests stay the same, and so does the start of the full-screen test.

One thing I keep in mind: this renames the test IDs, so any filter or listing that named CreateMainWindowTest.* or PumpMessagesTest.* would no longer match. I should search the build and CI scripts for those names.

The scan-code table later in the polling test and the rest of the full-screen mapping test need no change. The test should pin down three things: lZ is zero while lost, a turn made while lost shows up in full on the next usable pump, and the sign and size are DirectInput's, one notch down being -120.